Port overrides, the simulated flag and the port lister all live in one process-wide catalog, so any setting leaks between tests, benchmarks and connections. Each connection should carry its own port catalog, and serial links should resolve devices through that catalog rather than global state.

Today QtSerialLink::open resolves a port number with the static PortCatalog::deviceFor, which reads from a hidden static State holding overrides, the simulated flag and the lister. Tests have to call clearOverrides and setLister({}) in cleanup, and a benchmark sets an override for port 1 that then stays for the rest of the process. Making PortCatalog a value that sits on Connection, next to links and pacer, and giving each link its own copy removes that shared state. The other option is to keep the statics and add reset calls, but that still leaves two connections unable to map the same port differently.

The QtSerialLink constructor takes a PortCatalog by value and keeps it in ports_. qtSerialLinks takes a const reference, and its lambda captures the catalog by copy, so the links it makes see the catalog as it was when the factory was built. That means callers must set overrides before they call qtSerialLinks. Both parameters default to an empty catalog, so callers that pass nothing still compile. The check against kSimulatedDevice stays as it is. Main, the benchmarks and the tests all need updating to set overrides on their own catalog. Tests should show that an override on one catalog opens the pty, and that a fresh catalog carries nothing over from the previous test.